Today the article grid forgets where its rows came from. Once articles are loaded into the grid, nothing records which database row each grid row holds. Nothing records whether a row was edited, or which loaded rows the user deleted. So a save cannot write only what changed. It has to rewrite everything, and it cannot tell a user's deletion apart from rows that simply fell off when the buffer was cut.

Each row should carry its origin through moves, swaps and sorts. The grid should know which rows really changed, and it should remember the loaded rows the user removed. The test suite should cover all of this.

At the moment appendRow builds each Row with just the cell text, the end offsets and a colour of 0. There is no place to keep the database row it came from. setText always rewrites the cell, even when the new text equals the old one. removeRows erases rows from m_rows and forgets them. So a later save has no information to work with beyond the current text. I want the buffer itself to answer three questions: which database row each data row came from, whether that row's text differs from what was loaded, and which loaded rows were deliberately removed.

The natural home for this is the Row struct. I add an id (0 for a row made in the grid) and a changed flag. Moves, swaps and sorts already shuffle whole Row values, so the origin and flag travel with them for free, with no extra bookkeeping in those paths. I could keep a parallel vector of ids instead, but every row operation would then have to keep two containers in step, which is exactly the kind of drift I want to avoid. appendRow gains a rowId parameter defaulting to 0, so existing callers keep compiling. rowId and rowChanged return 0 or false for the header row and for indices out of range.

Deletions need a separate list, m_removedIds, because the rows themselves are gone. removeRows pushes the id of each loaded row it takes out and skips ids of 0. That way an inserted-then-removed row leaves no trace. Cutting the buffer through setRows is different: it is a resize, not a user deletion. If it recorded ids, a save would delete database rows the user never touched, so setRows leaves the list alone. Starting over must drop the list, so setupColumns and clear reset it, and a new clearRows resets to the header row and empties the list too.

For the changed flag, setText returns early when the new text equals the current cell, compared through a QStringView over the cell's span. Renumbering and fill operations rewrite cells with identical values all the time, and they must not mark every row dirty. Only a real difference sets changed. I need to check that other writers of cell text go through setText, or decide whether they should also mark the row.

In the test file I build a loaded grid of four rows with ids 11 to 14 and TYP values 4, 2, 3, 1. Sorting on column 3 then has a known result. The test first confirms row 1's text, then applies an edit and checks three lists: the ids in row order, the ids of changed rows, and the removed ids. The cases are data-driven with a std::function column, which needs Q_DECLARE_METATYPE.

The cases cover the baseline, a real edit, an identical edit that must not count, a swap carrying the changed flag, a move, a sort, inserted rows showing id 0, and removal being remembered. They also cover an inserted row removed again, a cut that forgets rows without recording them, and clearRows after a removal wiping everything. Those pin exactly the distinctions a save will rely on.